Finishing a freshly loaded mesh walks every vertex several times: once to compute normals, again for the bounds, and again to map spherical texture coordinates when the file had none. On large meshes these repeated passes add to load time. Loading should finish the mesh in a single walk over the vertices. The result must be bit-for-bit the same as running the separate steps today: vertices, face planes, texture coordinates, face texture indices, bounds and radius. Failure behaviour must not change either: an out-of-memory message, and the mesh left as it was.

MapSpherical does everything itself. It allocates a per-vertex table of SphereCoord, sized through ArrayByteSize, and shows "Out of memory" if that fails. It fills the table with SphereCoordOf for each vertex normal. Then it allocates room for 4 × faceCount TexCoords and walks the faces, reading a corner's u and v only when the index is in range and 0 otherwise. It runs FixSeam on the first three corners with SeamRange, installs the new table, and frees the per-vertex table on both exits. Both the struct and SphereCoordOf sit in the anonymous namespace. No other code can fill that table, so a loader that already visits every vertex while computing normals still has to let MapSpherical walk them all again.

I want to open that up. The per-normal conversion becomes a public SphereTexelOf returning a public SphereTexel. The allocation becomes its own function, which still shows "Out of memory" and returns null. The face walk becomes a second half that takes a finished texel table. MapSpherical then just chains the three and releases the table itself, so its behaviour stays the same. A combined load routine can compute each vertex's texel in the same loop where it sets the normal and grows the bounds, then hand the table to the second half.

I considered having the combined routine simply call MapSpherical after its own pass, but that keeps the extra vertex walk this is meant to remove. I also considered copying the atan2/acos arithmetic into the loader, but that invites drift, and the results must match exactly. A callback into MapSpherical would work, but it is heavier than exposing two small functions. Sharing SphereTexelOf means both paths run the same float expressions, including the UnitClamp that turns a NaN from a degenerate normal into 0.

Ownership moves to the caller. The second half no longer frees the texels. If its coordinate allocation fails it returns 0 silently, as the current code does, and leaves the mesh untouched, because the old table is only replaced after the new one exists. The message belongs to the allocator alone, so a failure shows at most one box. The header needs <cstdint> for the struct, and its comments should say who releases the table, with ReleaseBytes, and that the second half shows nothing. Out-of-range corner indices must still read as 0 rather than index the table. The texCoordCount == 0 condition the loaders use today has to survive inside the combined routine. I still need to confirm that when I write it.

The OBJ loader and the other format walker should both call the combined routine instead of the three separate steps, each keeping its own failure path. The Poser-style walker still runs ClampTexIndices and FitMeshStorage first.

The test should build a random mesh with slots of two to four corners, using a fixed seed. One copy gets ComputeBounds and MapSpherical. A second copy has its normals zeroed, to prove the one-pass routine really computes them, and then goes through the combined routine. I'll memcmp vertices, face planes, texture coordinates with their count, the 16 bytes of face texture indices per face, and both bounds, and compare the radius exactly. Bitwise equality is the real promise here: the two paths do the same float work in the same order.